Writing the text of cube conditions in traces and listings is a hot spot. A run writes millions of these lines while no variable name changes, yet every literal still costs a copy as long as its name, and the operators are handled afresh on each call. I want a way to write a cube's text, and the text of a cube plus one more literal, that does less work per literal. Its output must match the engine's text byte for byte, including names longer than usual, the constant 1, and the cases where a literal must be refused.

Today the trace code in b_automaton::input_conditions calls append_levels_text with ".", "!" and "" for every cube line, and append_levels_with_literal_text to put one literal into a cube's existing text. trekgen_explore calls append_levels_text with " and ", "not " and "". These are free functions, so each call is handed the manager and the operator strings again, and every literal appends its name by its own length. The test only checks the literal variant, append_cube_with_literal_text, which takes the cube as a bdd and refuses a function that is not a cube.

The operators and names stay fixed for a whole run, so I can prepare them once. I will build an object per manager and operator set that keeps each name and operator in a 16-byte slot. Writing a line then sizes the output once, with one spare slot of room past the end, copies fixed-size slots, and cuts the string back to the exact length. A name longer than a slot keeps a pointer to the manager's string and is copied whole. An operator longer than a slot throws. The literal variant works from the levels instead of the bdd. It only needs the lengths of the literals before the new position to find where the literal goes in cube_text. Callers build one writer before their loop, in input_conditions and in trekgen_explore. The old free functions can probably stay for other callers, but that still needs a look.

Several cases need care. Empty levels must give "1", and the literal variant must accept only "1" as the text of an empty cube. A literal at a position the cube already has is refused, and so is a position out of range. When the computed offset cannot fit in cube_text, the literal variant refuses as well. On refusal the output string must come back unchanged.

The test should compare against cube_product_text, which stays the reference. For each writer's operators I build one writer, then for the constant 1 and random cubes I check that its plain text equals the engine's, after an existing "kept:" prefix. For every position and polarity, the literal text must equal the text of the conjunction, or be refused when the cube already has that literal or its complement. I add a variable whose name is longer than sixteen bytes, placed among the others with New_var_before, so the long-name path is exercised, probably also inside random cubes. The old non-cube check becomes a check that text which is not the cube's, such as "v0" for empty levels, is refused and leaves the output empty.